An add-in can ask the editor to mark generated source lines for an open diagram, for example to show where a check found a problem. Today nothing appears: the request gets no answer, and the lines look like any other text. What I want is for a marked line to be drawn in the special-lines colour from the palette. It should appear wherever that line's text sits in the diagram. This only applies on the screen, because printouts must stay as they are. Clearing the marks should make the text look normal again. Without this, add-ins have no visible way to point the user at a line.

Right now `textLines` draws every line of a text box in the one colour it is given. `drawConstructText` picks that colour from the construct type: special-text colour or plain text colour. Nothing in the painter knows about generated line numbers. The view context is getting a pointer to the marked lines, which are ascending and may be null, and the request handler fills them in per diagram. So the painter has to look them up when it draws.

The mapping is that text line k of a construct numbered n is generated line n + k. So `textLines` needs the construct's first line number. I'll pass it as a defaulted `firstLine` through `drawText`, so placeholders and other callers keep today's behaviour with 0. Inside the loop I keep a counter, start it at `firstLine`, and move it on after each line. I only move it when it is positive, so an unnumbered construct stays at 0 and never matches. The test for a mark goes into a small `specialLine` helper. It checks that the line is positive, that the target is the screen, that the marked list is non-null, and then does a `binary_search`, which works because the list is sorted. I could have coloured whole constructs, but that would mark multi-line texts wrongly. Doing it per line is what the mapping implies.

Some details need care. The lambda parameter currently called `line` would shadow the counter, so I rename it `chars`. The `colour` parameter would hide the `colour()` palette lookup, so it becomes `ink`. Lines skipped above the clip box still have to move the counter. They do, because the increment sits after both branches. Line breaks rewritten inside `drawText` keep the same counting, since `textLines` counts every line it walks, drawn or skipped. Special-text constructs get marked too, if they carry a number.

For the test, I'll set up a sequence with a two-line text numbered 5, a one-line text numbered 7, and one unnumbered text. Then I check what gets drawn in the special colour for a few cases. Marking {6} colours only "b". Marking {5, 7} colours "ac". Lines 0 and 8 mark nothing, and an empty list marks nothing. A print job with {5, 6, 7} marks nothing either. Everything that isn't marked must keep the plain text colour.